Loading a saved game trusts the file for how many balls it holds. Each ball list is read up to the per-list record limit, and every list is counted on its own, so one state can give the game far more balls than the field could ever hold. Written back, such a state becomes a save that the reader's fixed text allowance no longer accepts. I want all the lists of one state together to load no more balls than fit side by side on the field, and never more than a fixed ceiling, so that any state the game writes back still loads.

Today LoadBallList loops while k < kLongestStoredList and stops only at the first missing record. Nothing is shared between calls, so a state with several lists can load that limit once per list. Nothing ties the count to the field's size either. Reading only nine fields per ball is cheap, but each ball written back is nine entries. Each entry costs the next reader a tree node and a key of up to 32 bytes, and its text may be as short as ten bytes, which does not pay for that. Enough of them push a save past text_budget::kAllowance.

Lowering the per-list limit would not help, because the trouble is the sum over lists. So I give LoadBallList a room, passed by reference, that every list of one state draws from. A ball is counted off only after AddBall, so a record passed over for an unknown colour probably takes no room. RoomForBalls sets the room to floor(width/d) × floor(height/d), where d is the smallest birth diameter, with negative sizes clamped to zero. I compare the double against the ceiling before casting, so a huge quotient cannot overflow. A diameter that is not positive, including NaN through the test !(d > 0), leaves only the ceiling. Two static_asserts go next to the loader: one checks that the ceiling's worst-case cost per ball, plus a 64 KiB margin for the rest of the state, fits the allowance, and one checks that the ceiling is no larger than kLongestStoredList.

Every LoadState changes to build one room from borndiametermin and pass it in. Where a state reads several lists, they must share that one room, and those callers still need a look. In the tests, existing loads can go through a helper that gives a full kLongestStoredList room. A new test should pin down that a 301×201 field holds 600 balls of diameter 10, that a zero size gives the ceiling, that lists share the room, and that a passed-over record takes none of it.